The device README has a table of run files, and each row may say a file is mode 0600. Today the tests only check that every file the device leaves in its run directory is listed in that table. They never check that the file's mode matches what its row says. A row could call a file private, or leave it world-readable, and nothing would catch a difference. The test of the run directory should fail when any file's mode differs from its row.

The doc_steps header already has unlisted_run_files, which reads platform/device/README.md and reports run-dir entries whose backticked name is missing from the table. I want a companion that goes the other way. It takes each table row starting with "| `", collects the backticked names in its first cell, and lstats each one in the run directory. The wanted mode comes from the row text. If the row contains "mode 0600", the file must be 0600. Otherwise it must be 0644 with the given umask bits cleared, because the device creates ordinary files under the umask it was started with. The caller passes that umask in, since the header cannot know it. The RunDirectory test passes 022.

Names listed but absent are skipped, since not every listed file exists in every run. Sockets are skipped because their mode says nothing about the documented file permissions. Anything else that is not a regular file, such as a symlink or a directory, is reported even when the mode bits happen to match. I use lstat rather than stat so a symlink is not followed. Each mismatch becomes a readable line giving the name, the actual mode and the wanted mode in octal. Returning these lines, like the existing helper does, lets the test compare against an empty vector and print every offender at once. That needs sys/stat.h and cstdio. The test should pin down that a freshly started device's run directory yields no mismatches.